Several small tests in this file and its neighbours each set up their own scratch render folder for closely related checks. The rendering-script tests should become one test that covers both behaviours with a single setup: faulty scripts stop with the right line number, and a good script gives identical bytes and a state dump on every run. No check should be lost.

Right now FaultsStopBeforeRenderingWithTheLineNumber builds a RenderDir. It runs each faulty script, expects the message and an empty mix, and then checks that --input nowhere.wav exits with code 2. SameScriptSameBytesAndStateDump then builds a second RenderDir only to write tone.wav and run a good script repeatedly. Both tests describe how the script runner behaves, so I am folding the second into the first. It reuses the same dir, and the name says both things. The same kind of merge is going into the display, session and input tests.

The risk is that state left from the fault cases leaks into the good-script check. Each fault case asserts that nothing was rendered, and the missing-input run reads nothing. So the shared folder should probably only hold the sample the good script writes before its runs, but I still need to confirm that no fault run leaves a file the good script might pick up. A short comment marks where the good-script part starts. The assertions stay exactly as they are: the messages, the empty mix, exit code 2, identical bytes across runs, and the dumped state.